The complete-upgrade tests compare the upgraded store's dump with recorded expected files. The section of views holds each view's definition exactly as the server writes it back. Each PostgreSQL version writes that text its own way; from 16 on, the columns of a single-relation query lose the relation's name. So one set of expected files cannot pass on every server version the tests run against. A view the server takes for the same query should count as matching the recorded file, on any version. There should still be one expected dump per store.

Today `Dump` walks `Sections()` and appends every row exactly as the server returns it, and `ExpectDump` takes that finished string, optionally rewrites the file when `KALU_UPDATE_EXPECTED` is `1`, and compares it with the file text. The second run in the sample-store test bypasses `ExpectDump` and compares `Dump(db)` with the file directly. Nothing in that path knows that the "vistas" rows are server-rendered SQL rather than data, so any difference in how a server version formats a view definition shows up as a failure. The sandbox helpers can now point at another sandbox through an environment variable, which probably means the tests will run against more than one server version.

I could normalise the text, for instance by stripping relation qualifiers with a regex. But that guesses at the formatting rules of each version and would also hide real changes in a view. Keeping one expected file per server version doubles every fixture and every regeneration. The server is the authority on whether two texts are the same query. So when a view's row differs from the expected text, I let the server judge. It creates a view from the expected definition in a scratch schema, inside a transaction that is never committed, and compares `pg_get_viewdef` of both. If they match, I write the expected text into the dump in place of the server's. A real change to a view still differs and still fails.

To do that, `Dump` needs the expected dump, so `ExpectDump` takes the database instead of a string. When updating, it writes the raw `Dump(db)` and then compares `Dump(db, expected)` with the file. The second-run check goes through `ExpectDump` as well, so both runs are judged the same way. The golden-store test just passes `db`.

I need to parse the expected file's views. An entry starts with `name|definition`, and its definition can run over several lines, so lines that do not start a new entry are appended to the current one until the next `## ` heading. A continuation line that itself looks like `word|...` would be misread as a new entry. That seems unlikely for SQL, but it is a known limit. The stored definition ends with a semicolon, which I cut at its last occurrence before building `CREATE VIEW`. View names are double-quoted in the statements. Views missing from the expected file are left alone and will fail as before. The check runs only when the text differs, so the extra round-trips cost nothing on a version that already matches.

The transaction is opened with `BEGIN` inside a single `db.Value` call and is never rolled back explicitly. I still need to confirm that `Value` uses a connection that is closed after each call, so the scratch schema `kalu_expected` disappears. Otherwise a second view check in the same session would fail on `CREATE SCHEMA`, or leave the session inside a transaction.

The tests should show that the recorded sample-store and golden dumps pass unchanged on a server before 16 and on 16 or later. They should also show that regenerating the files on either version yields text that the other version still accepts. An edited view definition must still be reported as a mismatch.